Saving an image cannot write Rock Ridge yet. Directory records hold only their fixed fields and identifier, so POSIX names, modes and times are lost on save. Records should also carry System Use entries so that a saved image keeps its Rock Ridge data.

Today BuildRecord sizes a record as iso::kDrId plus the identifier, plus a padding byte when the identifier length is even, and caps it at iso::kMaxRecordLength. The directory layout keeps its own private RecordLength with the same formula. Sizing and building therefore agree only because the two copies match. To add System Use I need one exported RecordLength that takes the System Use length, places the entries after the identifier and its padding, and pads the total to an even length. Without System Use the length is already even, since 33 plus an even identifier plus one is even, and 33 plus an odd identifier is even. So existing records keep their lengths. The new span parameters default to empty, so current callers compile unchanged.

BuildSelfRecord needs System Use too, because the root has no record but its own, and Rock Ridge keeps its attributes there. The layout then needs the room a record leaves for entries, which is the maximum record length minus RecordLength of the identifier. Entries that do not fit must go to a continuation area rather than be cut off by the cap. Tests should pin down three things. System Use starts right after the identifier and its padding byte. An odd System Use length produces an even record. A self record is 34 bytes plus its System Use.